Network projects can route runoff between design points, but there is no way to model the storm drains that carry flow from one point down to the next or to the outlet, and no way to set the design criteria used to size them. Users should be able to add a pipe between two points, or from a point to the outlet, delete it again, and save design settings. Existing edits must stay consistent with pipes: re-routing a piped point, or deleting a point at either end of a pipe, should be refused with a clear message.

Today the drainage layout is built only from drainage links and elements through LayoutOf, so the editing functions know nothing about pipes. SetDrainsTo checks the requested link with RequireLink and rewrites it. DeleteDesignPoint reroutes whatever drained into the point and soft-deletes it. A point that is the top of a pipe could be pointed elsewhere, and a point at either end of a pipe could be deleted, leaving a pipe whose endpoints no longer match the drainage graph. The store already has ReadPipes, ReadDesignSettings and InsertPipeRow, but nothing in editing uses them.

First, the layout should carry pipes whenever it is a network, so ReadDrainageLayout calls AddPipes with the stored pipes and design settings when layout.network is set. DeleteDesignPoint can then walk layout.pipes and refuse when the point is a pipe's FromPoint or ToPoint, telling the user to delete its pipes first. In SetDrainsTo I refuse two cases. A point that already drains through a pipe keeps that way out, so the user deletes the pipe to send it elsewhere. A pipe's own tag can be neither the source nor the target of a link, because a pipe only takes its upper point and drains to its lower one. I could instead let SetDrainsTo move the pipe's ends along with the link, but a pipe's length and inverts describe one specific run. Silently re-attaching it would keep numbers that no longer fit, so refusing is more honest.

For AddPipe I validate the row before opening the transaction, since none of those checks touch the file. The name must be one line. Length must be a finite number above 0. Either a slope is given, or both inverts are, and those may be any finite number. A diameter is optional, since it is sized when absent, but if given it must be above 0. Manning's n defaults to 0.013 and must be above 0. The number checks go through StartsWithNumber and LeadingNumber plus std::isfinite, so the cmath include is needed. Error messages use the pipe's name, or "The pipe" when it has none.

Inside the transaction, FromPoint must be a design point. ToPoint must be a point or kOutletTag. No existing pipe may already start at FromPoint, since a point has one way out. RequireLink then validates the new link, WriteDrainsTo sets FromPoint to drain to ToPoint, and InsertPipeRow returns the new tag for the NetworkChange. Writing the drainage link and the pipe row in one transaction keeps them from drifting apart. I still need to check whether ReadPipes returns soft-deleted rows. If it does, the FromPoint checks here and in SetDrainsTo should skip deleted pipes, so a pipe the user has deleted does not keep blocking edits to its point.

DeletePipe and SaveDesignSettings are thin transactional wrappers. The store needs SetPipeDeleted, reporting whether the tag existed so a missing pipe becomes an InputError, and WriteDesignSettings. Commands outside this file have to expose the new operations: adding a pipe from the command line, listing pipes alongside points, recognising a pipe tag in the delete command, and validating design changes such as the period and sizes.

Tests should cover:
- adding a pipe by slope, by both inverts, and to the outlet;
- rejecting a pipe with neither slope nor inverts, with zero or negative length, or with non-numeric n;
- rejecting a second pipe from the same point;
- SetDrainsTo refusing a piped point and a pipe tag as either end;
- DeleteDesignPoint refusing a pipe endpoint until the pipe is deleted, then succeeding;
- DeletePipe on an unknown tag raising an InputError;
- saved design settings reading back unchanged.